The names of the kernel objects that a platform shares are assembled by hand in many places. This happens in the session manager and throughout the tests: stopped-peer tests, session-fault tests and the command-line tests. Each site glues suffixes such as "_PLATFORM_MUTEX", "_PLATFORM_PROXY_MAP" and "_RECV_DATA_QUEUE_DQ_MUTEX" onto the platform name. If one spelling drifts from another, a test opens an object nobody created and fails for the wrong reason, or stops testing what it claims to. The wire names should have one definition that production code and every test share.

Today every site builds names itself. The stopped-peer tests hold platform + "_PLATFORM_MUTEX", platform + "_held_RECV_DATA_QUEUE_DQ_MUTEX" and platform + "_RECV_DATA_QUEUE_DQ_MUTEX", and they open platform + "_PLATFORM_PROXY_MAP". The manager's StartMember builds its mutex name the same way. The client queue name puts the own name between the platform and "_RECV_DATA_QUEUE". The service's queue has nothing between them, and the per-queue objects tack on "_DQ_MUTEX", "_DQ_SEMAPHONE", "_DQ_MAPMEMORY" and "_STATISTICS". These are wire contracts between processes, so a string typed twice is a contract stated twice.

I'm putting them in one header of small functions, share/wire/object_names.h. It has PlatformMutexName, ProxyMapName, ReceiveQueueName(platform, own), QueueMutexName, QueueSemaphoreName, QueueMapName, StatisticsName and SessionDataMapName. Composable per-queue helpers fit better than one constant per full name, because a queue mutex name is the queue name plus a suffix. Taking the queue name as input lets tests write QueueMutexName(ReceiveQueueName(platform, "held")) exactly as the objects nest. An empty own name has to give the service's queue, with no doubled underscore, so "" must produce platform + "_RECV_DATA_QUEUE". The odd "SEMAPHONE" spelling has to be kept byte for byte, since processes already agree on it.

In this file I only swap the literals for the helpers and include the header; the tests' behaviour stays as it is. The session manager, the fault tests and the kqcp command tests move over at the same time. QueueNameOf and the PublishedStatistics::kSuffix use in the manager need a look so they agree with the helpers. The real check is that these tests still pass: a holder on the wrong name would never contend, and the bounded-start and no-stall assertions would then pass or fail for the wrong reason. The sweep test's exact list of removed names pins the per-queue suffixes.